The catalog JSON writer repeats the same comma-separator bookkeeping in three places: the properties object, the components list and the applications array. Each copy is written a little differently, one with a first flag and one with an index check. The output should stay byte-for-byte the same, with one consistent way of joining items, so the next list added cannot get its separators wrong.

Today ApplicationJson builds the properties object and the components list by prepending either nothing or a comma to each item, driven by a `first` flag it has to reset by hand between the two loops. CatalogApplicationsJson does the same job with an index test, `i == 0`. These are three hand-written copies of one rule: put a comma before every item except the first. That invites drift, such as a forgotten `first = false` or a missing reset before the second loop. I'll add one small helper in the anonymous helpers area. It takes the buffer, the `first` flag by reference and the already-formatted item, and it appends a comma only when `first` is false. Passing a formatted string keeps callers free to build a `"name":value` pair or a bare quoted id. The applications loop becomes a range-for with its own flag.

Behaviour must not change. An empty properties map still gives `{}`, empty components give `[]`, and an empty application list gives `[]`. Items keep their iteration order. A test should compare the exact strings for zero, one and several properties, components and applications, and confirm that no leading or trailing comma appears.